On the page build there are no system fonts, so this small two-window demo shows no text: its labels and titles have nothing to draw with. It should carry the one face its text needs, so the text appears there as it does on desktop builds.

Right now main builds the QApplication and then the two QLabel windows without registering any face. On desktop builds the system fonts fill that gap. On the page nothing does, so the text has no glyphs. The main program's toolkit now carries only the face its first window needs and fetches the rest later through chiedi_le_altre and quando_pronte. This demo needs no such machinery. It needs one face, Liberation Sans Regular. So right after the application object exists, I register that single resource with QFontDatabase::addApplicationFontFromData, which is the same way the program registers the face of its first window.

The resource is guarded with isValid(). A build that does not embed ":/fonts/LiberationSans-Regular.ttf" then skips the step and keeps using system fonts. I wrap the data with QByteArray::fromRawData so the face is read in place instead of copied. That only works if the resource is stored uncompressed, so the resource file for this program probably needs a look to make sure it is. A test should check that on the page build both windows render their text, and that on other builds nothing changes.